The self-drawn gear and + − buttons only work from the keyboard because every sheet and panel that uses them gives them Tab focus and filters their keys itself, each with slightly different rules. Wanted: the buttons take Tab focus and answer Space on their own, with Return pressing them only where a panel has no default button. Sheets and panels should then behave consistently and not duplicate key handling.

In ManagingSheet the constructor sets the gear's focus policy to Qt::TabFocus and installs the sheet as its event filter. eventFilter then catches a Space press with no modifier other than the keypad one and calls SettingButton1_Action(), leaving Return and Escape to the sheet. ContainerSetting, RegisterFrameSheet and StockPanel carry their own copies of this, and the key sets differ: some treat Return as a press, some also take + or −. The copies exist only because the buttons cannot handle keys themselves. Once the button classes take Tab focus and Space, and offer setReturnKey for panels that want Return too, the per-owner code can go. I prefer that to a shared helper, which would still need installing in every owner.

Here the gear keeps the default Return behaviour, so Return and Escape stay the sheet's. The Backspace branch that deletes list rows stays in eventFilter, so the override remains. The explicit setTabOrder calls stay too, so the order is still list, gear, Cancel, Save. I still need to check that the gear's own Space handling reaches SettingButton1_Action() through the existing Action connection, and what it does with Ctrl held, since a Ctrl-click does nothing. A test should pin down that Tab order, that Space on the focused gear opens its action, and that Return and Escape on the gear still reach the sheet.